In both the strategy and arcade scenes, the water surface and the water's bottom picture meet the turtle's rock along a jagged, stair-stepped line. The ground is sampled on a coarse grid, and the rock's flank drops steeply under the water line, so each grid cell shows up as a step. The edge should run round the rock at one even distance, so the pool looks natural around the turtle. A check on the generated landscape files should catch it if either edge turns stepped again.

The landscape generator currently builds the whole ground, rock included, as one grid. It is 72 by 56 cells over a field roughly 96 by 74 units, so a cell is over a unit across. The rock is folded into each vertex's height as the larger of the bank height and a radial flank. Under height 0.3 that flank drops four times faster, so the water's edge and the bottom's edge lie close together. On such a steep slope, linear interpolation across cells that large puts the crossing with a horizontal plane wherever the cell edges fall. That is the stepped outline players see. The fix in the generator splits the bank height from the rock height and samples only the banks on the grid. The rock then needs its own finer, round mesh, which I still have to check lands in the "ground" node.

I want a test in the model-data tests that looks at the shipped files rather than the generator's functions. The drawn result depends on the triangles actually written, and that is what the depth test cuts against. The test loads the "ground" node of each .krz file and reads the triangle groups as index triples into xyz. It keeps only triangles with a corner within 9 units of the rock's middle.

To sample the surface I build a small index: a 40 by 40 grid of half-unit cells around the rock, clamped at its edges. Each triangle is registered in every cell its bounding box touches. A query tries each triangle in the point's cell with barycentric weights in x and z, and skips degenerate ones and points outside a small tolerance. It returns the highest hit. Taking the highest matters because the rock mesh now overlaps the bank grid, and the depth test shows whichever is on top. Vertex indices are checked against the size of xyz with an assert, so a bad file fails cleanly.

The planes come from the scene's layout. The water sits at scene depth -0.1 and the bottom picture at 3.0. A file height h maps to depth 0.5 - h for strategy and 1.0 - h for arcade. That gives water at 0.6 and bottom at -2.5 for strategy, and 1.1 and -2.0 for arcade. The rock middles are the generator's: -11.5, 10.5 for strategy and -12.6, 5.0 for arcade.

The measurement runs rays out from the rock, one per degree over a range that points into the open pool. Other directions run into the banks, which would meet the plane at unrelated distances. The strategy range is 25 to 60 degrees and the arcade range 35 to 70. Each ray starts 7 units out and walks inward in 0.05 steps until the ground first rises above the plane. It asserts the ray meets the rock at all, then bisects 16 times between that step and the one before. All the cut distances for one plane must then agree to within 0.1. A grid-stepped edge on this steep flank would break that easily, while a round mesh holds it. A failure reports the height and the spread.

This needs algorithm and array included. One other detail in the same generator change: the strategy pool narrows from 12.0 to 10.5 so the bottom picture covers every opening. That is separate from this test, but it shifts the banks, so I should confirm the chosen ray ranges stay clear of them.